Fields with the Upper, Code or Trimmed rule only reshape what the user types. A text the program puts there, such as a loaded record or a picked value, keeps its lower-case letters and stray blanks even after the user starts editing. A tax code loaded as "rssmra80a01" and then completed by typing stays partly lower case. Once the user touches such a field, the whole text should take the rule's form, with the cursor staying on the same characters.

Today the key filters apply their rule only to what comes in: the letters a..z entered become capitals, and Code and Trimmed trim the text as it is typed. Whatever setText put there is left as it was. The card workspace works around this with its own upperAZ and tidy helpers. On FocusOut they trim and capitalise the line edit and shift the cursor by the leading blanks removed. That logic is private to one screen, and it only runs on leaving the field, so a code completed by typing looks wrong while the user is still in it. I want one public routine that settles the whole text of a line edit into the form its rules give it, presumably through core::settledText. It should keep the cursor and the selection on the same characters by counting the blanks trimmed from the start, using records::trimmedAway. The card workspace's focus-out hook should call this routine, and its helpers should go.

I won't rewrite program-set text at the moment it is set, because the header promises that such text is never cut or refused. Settling it at the user's next key release is the smallest step that honours that promise while fixing the display, whatever key it was. Read-only fields should be skipped. An editable combo box hands keys to its edit past the edit's own filters, so the filter also has to watch the combo box. The header comments need to say all of this. A test should set "rssmra80a01" under Code with a limit of 16, let "h501u" come in, and expect "RSSMRA80A01H501U".